Calibration files can now state each output's rated range, but applying a calibration never says whether a result is beyond that range. An over-range reading looks exactly like a valid one in the sample rows, even though the sensor no longer vouches for the number. Calibrated force and wrench results should report which outputs are over range, allowing the small margin the API documents, plus one overall "over range" indication. Hardware flags such as rail must be kept, not replaced. Outputs with no range given are never flagged. Existing callers of the apply functions must keep working unchanged.

Today `applyForce` and the two `applyWrench` overloads (the 6D package, and four separate channel packages) return a bool and fill the output array, and that is all they report. The sample rows code now takes per-sample flags from the DAQ through `getFlags` and stores them in each row. So the natural place for the calibration step to report a result is those same flags: OR its bits into them. That way a rail flag already set by the hardware survives.

I'll add overloads that take a `uint32_t& flags` and only OR into it. The existing `applyWrench` signatures become thin wrappers that pass a throwaway variable, so current callers compile and behave the same. The flagged `applyForce` can call the plain one and then check the result against `d->channels[channel]`. For the wrench paths the check has to happen inside, on `w` after `product6` and before `finishWrench`. The header defines the range on the sensor's own axes, before any tool transform. A quarter-turn tool with an offset can move torque onto an axis whose range is tiny, so checking the transformed wrench would flag readings that are fine. That is exactly why I don't simply check the final `wrench`, even though it would be the easier value to reach.

One small template helper over N outputs covers both the 3- and 6-output cases. Each output that fails sets `BROVA_FLAG_AXIS_OVER_RANGE` shifted by its index, and any failure also sets `BROVA_FLAG_OVER_RANGE`. I'll read the limit from the block's `rangeLimit`, which is probably the rated range with `rangeMargin` already applied at load time; how load fills it still needs a look. The comparison is written as "not (|v| <= limit)" so that a NaN output counts as over range instead of slipping through. A value exactly at the limit is not flagged. An empty `rangeLimit` means no range was given, and the helper returns 0 straight away. This needs `<cmath>` for `std::fabs`.

Elsewhere, the sample rows code must initialise each row's flags from the DAQ's flags before calling the flagged overloads, and pass the row's field through. The four-channel wrench path and the per-channel force path both need this, as do the 6D rows. The header needs the new overloads and the range accessors, and the loader must validate "range" entries. The validation tests already list messages for wrong counts, non-numbers, zero or negative loads, and absurd values.

Tests should pin down that the over-range check uses the pre-tool wrench. Ranges exactly equal to the tared wrench must not be flagged with or without a tool, even though the transformed Tx far exceeds its range. The tests should also check that the correct per-axis bit and the summary bit appear together when one output is pushed past its limit. Outputs without a range must stay unflagged, NaN must flag, and incoming flags must be preserved.